In the sequence diagram outline, you can't tell how deeply a message or response is nested. Those rows leave the name column empty. The tree's own indentation is therefore not visible for them, and a message inside a loop looks the same as one at the top level. The kind column should be moved in by one outline indentation step for each container above the row. Selections, editing and row width should still look right. Users need to see at a glance which fragment a message belongs to.

Today the item delegate only raises each row's height to at least 22 pixels in sizeHint and otherwise paints every cell the standard way. The tree view indents the first column by depth. Messages and responses have nothing in that column, so the indentation shows up only as blank space. The kind column, which is where the eye actually lands for those rows, always starts at the same x position. Depth is real in the model, but the view hides it.

I plan to add the depth offset in the delegate for NodeKindColumn only. One static helper can count the ancestors of the index and multiply by the tree's indentation(). It finds the tree by casting option.widget to QTreeView and falls back to 20 if that cast fails. Putting this in the delegate keeps the model free of presentation padding. The other obvious route is padding the kind text with spaces, but that would break editing and would not match the tree's indentation step.

Painting needs care. If I only shrink the rect, the strip on the left stays unpainted and a selected row would show a gap. So when the indent is positive I first draw CE_ItemViewItem across the whole cell, with the text and icon cleared and the focus state dropped, to get the background and selection highlight. Then I call the base paint with the rect's left edge moved by the indent. Rows at depth zero skip this and take the ordinary path. sizeHint must grow the width by the same indent so the shifted text isn't clipped. updateEditorGeometry must shift the pop-up editor the same way so it lines up with the text. Other columns return an indent of 0 and stay unchanged.

A test should build a top-level message, a loop, a message inside the loop, an option inside the loop, and a message inside that option. It then expands everything, clears the selection, grabs the viewport and finds the leftmost dark pixel in each kind cell. Each offset should equal the top-level row's offset plus depth times view->indentation(), within a few pixels. The loop itself should sit at depth 0.